The headers now live in subdirectories: ui, shell, render, config, platform, puzzle and app. The book test file still includes them by bare name, such as "FRAME.h" or "PUZZLE_BOOK.h", so it no longer matches that layout. Its includes should name each header's directory, as the rest of the codebase now does, so the test builds against the reorganised tree.

This test source pulls in BUTTONACT.h, FRAME.h, FRAME_CHOISE_GROUP.h, JFONT.h, JSPRITE.h, JTILE_MAP_9.h, MenuLayout.h, PUZZLE.h, PUZZLE_BOOK.h, PackSelection.h and Resources.h by bare name. That works only while every header sits in one flat include path. The sources that go with it, such as PUZZLE_BOOK, PUZZLE_SAVEPANEL and FRAME_CHOISE_GROUP, are moving to directory-qualified includes. I'll follow that convention rather than adding each subdirectory to the include path, which would keep the ambiguous bare names alive. The directories follow the same mapping: ui for BUTTONACT and JTILE_MAP_9, shell for FRAME, FRAME_CHOISE_GROUP, MenuLayout, PUZZLE and PUZZLE_BOOK, render for JFONT and JSPRITE, config for PackSelection and Resources.

BookTestSupport.h is a test-local helper and keeps its bare name. The other test file using it does the same. MenuLayout.h doesn't appear in the related files, so I still need to confirm it really sits under shell. The check is simply that this test target compiles and links, with its existing assertions unchanged.